When a mirror answers a download with an HTTP error status (400 or above), the downloader aborts the reply as soon as the status arrives. The network library is already reporting that error itself, so the abort ends the reply a second time. The attempt is messy and can be judged wrongly. A rejected attempt should end cleanly: its short error body is drained and never written to the file, and the mirror is then retried or dropped as before. An endless error page must still be cut off.

Today `onMetaDataChanged` reads the status code, removes the mirror from `m_mirrorPool`, and calls `errorRetry` right away with "address returned code". When the code is 400 or above and the reply is still running, the library has its own error report already on the way. Aborting from here therefore finishes the reply twice. I want to stop tearing the reply down at this point and instead remember the status in a new `m_rejectedStatus`. The reply then runs to its end, and `onDownloadFinished` decides the attempt. When the flag is set, it calls `errorRetry` with the same message before it looks at `m_reply->error()`. That keeps the reported reason the HTTP status and not the library's error string.

While the status is remembered, `readData` must not write anything to the file. It skips whatever `bytesAvailable` holds, adds the count to `m_rejectedBodyBytes`, and resets `m_idleTicks` so the stall check doesn't fire on a page that is still arriving. If a server streams an unbounded error page, draining forever is worse than a double finish. So past `RejectedBodyLimit` (64 KB) I abort through `errorRetry` anyway and accept the library's complaint. Codes below 400, or a reply that is no longer running, keep the old immediate `errorRetry`. The mirror is still removed from the pool first in every case.

`resetDownload` has to clear both new fields so the next attempt starts clean. Tests should cover three cases: a 404 with a small body writes nothing and retries once with the status message; a body over the limit aborts early; and a following attempt to a good mirror is not treated as rejected.